The cloud report built from a diagnosis lists every fault the record has ever seen, including faults that were erased afterwards. The local report shows only the faults the diagnosis ends with. The stored report should list the same faults as the local one, so the two agree after an erase.

CriaRelatorioDiagnostico fills the report section by iterating ADiagnostico.ListaFalhas(). That list keeps every fault the record has seen. So after a scan, an erase (MarcaApagamento) and a later scan, the cloud report still carries the erased faults, while the local report holds only those of the last scan. The right source is FalhasFinais from the varreduras_falhas header. It already defines "the faults the diagnosis ends with", and the local report probably uses it too. Calling it keeps both reports on one rule and avoids rewriting erase logic in this file. It yields TClassFalhaDTB pointers, so the loop variable becomes a pointer to const. The body probably already dereferences with ->, since ListaFalhas seems to hold pointer-like entries. The INDICE numbering still counts from 1 over whatever is iterated.

The header comment on CriaRelatorioDiagnostico should say it now uses FalhasFinais, as the local report does. A test should record a scan with all demo faults, mark an erase, then record a later scan with only the last one. It should check that the stored report contains just that fault (P0300) and that FalhasFinais agrees. The existing test that compares local and stored faults should keep passing.